Dropping files onto the queue from a file manager loses some of them. A file whose name is not valid UTF-8, such as a Latin-1 "café.c", does not arrive as the real file on disk. "file://localhost/..." addresses may also be missed. Every local file the drop names should reach the queue under its exact on-disk name. Comment lines and files on other machines should still be skipped.

Right now DropOnQueue only looks at data->hasUrls(). It keeps the QUrls where isLocalFile() holds, turns them into QStrings with toLocalFile(), and AddDropped converts each one back with S(). Going through Qt's URL and string types is where things break. A percent-escaped byte that is not UTF-8 gets decoded into Unicode, so the bytes that come back out are not the file's name. The comment I'm writing also suggests "localhost" hosts are not treated as local. Tweaking the QUrl path would still decode through QString, so I'll read the raw "text/uri-list" bytes instead. A byte-level parser can skip '#' comment lines and trim the CR and spaces around each line. It should accept "file:" with no host or with a case-insensitive "localhost", drop other hosts, and decode %XX escapes straight to bytes.

AddDropped gains an overload that takes std::vector<std::string>. The QStringList version converts and forwards to it, so the command line keeps working. When the mime data has no uri-list bytes, the drop falls back to the urls() path.

The test should drop a raw list that holds a comment, a localhost file, another machine's file, and a %E9 name that exists on disk. Exactly two items should arrive, and the second must equal the Latin-1 path byte for byte.